The source tree is laid out inconsistently, and this decoder file is one of the worst cases. Case labels in the RowBytes switch sit flush with the switch, short guards like "if (!p) break" are spread over two lines, and the long DibColor call in the 16-bit branch wraps awkwardly. Other files show the same mix in their comment spacing and in long calls. The file should follow the project's single formatting convention, with no change in behaviour, so that later diffs show only real edits.

The decoder's behaviour is fine. The problem is layout. RowBytes still maps format 3 to width, format 4 to width times 2, and everything else to width times 4. DecodeLossless still stops reading palette entries or pixels once in.Take returns null. The 16-bit path still expands each 5-bit channel with Expand5 and sets alpha to 255 only when withAlpha is set. The 32-bit path still reads p[1], p[2], p[3] as colour and p[0] as alpha when withAlpha is set. Nothing in the logic needs to change. What needs to change is that the file's layout matches what the formatter produces for the rest of the project.

That formatter style indents case labels inside the switch body and keeps a single-statement if on one line when it fits, so each "if (!e) break" and "if (!p) break" collapses to one line. The long SetPixel call in format 4 does not fit the column limit, so its arguments break after the opening parenthesis, with x and y on one line and the DibColor expression on the next. I am not hand-tuning any of this. Running the tool and accepting its output is better than patching individual spots, because hand edits drift and the next run would undo them anyway.

The same pass touches other sources and tests too. Trailing comments drop from two spaces to one, and brace-initialiser tables go to one element per line. All of it is whitespace only. No test needs to change its meaning. The existing decoder and codec tests should pass unchanged, and that is the check that nothing slipped. A CI formatting check would probably keep the tree from drifting again, but that is a separate decision.